UtilityForm exposes its HELP menu, the INSTRUCTIONS submenu and every help action as public members, so the help code and the tests reach into the form's internals. The menu's wiring should go by the items' object names, and those pointers should no longer be public.

Right now HELP_MENU, ABOUT, INSTRUCTIONS, Connect, Start, Enter, PassKey and LEDs sit in the public section of UtilityForm. The instruction table in the help code uses pointers to these members (&UtilityForm::Connect and so on) to pick each item, and the tests read w.HELP_MENU and form->ABOUT directly. That ties outside code to the form's member layout, even though each item already carries an object name that findChild can resolve. I'll move the pointers into the private section. The comment will then say that attachHelp() connects the items by their names. The table entry becomes a const char * holding the object name, such as "Connect" or "LEDs". attachHelp probably needs to look each one up with findChild<QAction *>, and that lookup still needs a look. Adding a friend declaration would keep the member pointers working, but it would still bind the help code to private members.

The tests have to change with this. The layout test should find the HELP_MENU and INSTRUCTIONS menus and each action through findChild. It should check that HELP_MENU, INSTRUCTIONS and ABOUT are all found. It should confirm the menu bar holds only the HELP menu's action, and that HELP holds ABOUT followed by the INSTRUCTIONS submenu. INSTRUCTIONS should list Connect, Start, Enter, PassKey and LEDs in order, with their captions unchanged, and ABOUT's text should read "ABOUT". The help tests should trigger ABOUT and Connect through name lookups.